The iterate store keeps its own copy of the kept iterate's figures and a flag saying whether it is the start. The stop policy already decides what gets kept, so the same facts are held in two places and can drift apart. Each fact should live in one place only.

Today `IterateStore::keep` takes the iterate, its `Figures` and a start flag. `put_back` then asks the store for `figures()` and `holds_start()`, even though `policy_.refresh` is what decided `a.keep` in the first place. The policy already tracks which iterate is best, so the store's copies repeat state that belongs to the policy. I want the store to hold only the bits of x. The policy will expose `best()` and `best_is_start()` instead. That fits the comment that the policy decides a call's fate with no system in sight.

This means `keep` drops its extra arguments at both call sites, the start call and the refresh call. `put_back` will read `moved_` and the returned figures from the policy. The store's test should shrink to the bit-exact round trip. A new policy test should pin that, after `start`, the best is the start with its rr. After a refresh that keeps a better iterate, the best is no longer the start and carries the new rr. I still need to check that the policy updates its best exactly when it answers keep.